The variable list of a line collection is being reworked so that each update walks the lines once, and the existing tests only check a few hand-built cases. I want a test that checks the result on many random documents and random edits. After each update, the list of variables and each variable's owner lines should match the lines that actually declare each name. This should also hold when a narrow update is told about only some of the lines that changed. Without that, a speed-up to this code could quietly drop, misorder or misassign variables that calculations depend on.

Right now `updateInternalVariableListWithChangesAtLineIndexes` builds a map from each declared name to its declaring lines by going through `declaredName` line by line. I'm replacing that with a single walk under the collection's mutex. The walk keeps each declaring line with its position and its declaration. It asks for the line type first, so most lines cost nothing more. The existing tests cover owner ordering in a few fixed situations. They would not catch a subtle mistake in the new walk, such as an off-by-one in positions, a declaration kept for an empty name, or a new name picked up from a line outside the changed set.

So I want a property test that rebuilds the expected outcome from first principles, independently of the implementation. That means taking nothing from the collection's own bookkeeping. The model reads each line's `variableDeclaration` directly. A line counts as declaring only if its type is `NCLineExpressionTypeVariableDeclaration` and its name is present and non-empty.

The expected list has two parts. First come the names the list held before the pass that some line anywhere still declares, in their old order. Then come the names that are new to the list, in the order of the changed lines that first declare them. A name declared only by lines outside the changed set, and not already listed, stays out of the list. That rule is exactly what a narrow pass promises, so the test must pin it.

For owners, every variable's owners, sorted by index, must equal every line that declares its name, not only the changed ones. `ownerLineForLineAtIndex` must return the first declaring line for lines above it. For any other line it must return the last declaring line at or before that line. A variable with no declaring lines is skipped for the governing check.

I considered table-driven cases, but the interesting failures come from combinations: repeats, removals, and partial change sets. So I use a fixed-seed `std::mt19937` over a small pool of texts. The pool includes repeated names, "rate" against "Rate", an empty name, a commented-out assignment, a heading, a name with a space, blank lines and plain expressions. The model compares names exactly, so it also asserts that "rate" and "Rate" stay separate variables. I check that on purpose rather than leave it implied. The fixed seed keeps any failure reproducible.

Each of 40 documents re-runs `SetUp`, clears the lines and fills 3 to 32 lines. A full pass follows, then six rounds of one to three random edits. After the first edit in a round, each later edit's index is left out of the change set roughly a quarter of the time, to imitate a narrow pass that is told only part of what changed. About one round in five instead passes every line, like a whole read. After every pass I compare `listedNames` with the model and check the owners, with the document and edit number in the failure message so the output points at the exact step. The test needs `NCLineCollectionVariable` through a `dynamic_pointer_cast` on the document's variables, and it asserts that the cast succeeds rather than assuming it. The implementation change and this test should land together, so the new single walk is checked against the same model as the old path.